The native statistics helpers are meant to reproduce NumPy's results exactly, but sums over float64 data can differ from np.sum in the last bits. Those differences flow into the warehouse-job and search-frequency estimates. Please make the sum match NumPy's pairwise summation bit for bit. Also make the nanoseconds-to-seconds conversion work directly on the raw buffer that the GIL-free section already uses.

Today `sum` seeds the reduction with `a[0]` and sums the remaining `n - 1` elements pairwise. The comment claims this mirrors np.sum, but on a contiguous float64 array NumPy sums the whole array pairwise. Because the split points differ, the rounding differs, and means or scores built on the sum can drift from the Python reference. I'll make `sum` call `pairwise_sum(a, n)` on the full array and keep the `n == 0` case returning 0.0. Separately, `seconds_of` takes a `const carray<int64_t>&`. In `get_stats_on_wh_jobs` it is called with `ns_array` inside the `gil_scoped_release` block, while its neighbours `distinct_count(ns, n)` and `interval_stats` already take raw pointers and lengths. I'd rather nothing in that block go through the array wrapper, so `seconds_of` will take a pointer and a count.

The only other caller is `search_frequency_best_estimate`, which still holds the GIL. It will pass `ns.data()` and the size cast to `size_t`. The conversion itself stays a plain division by `NS_PER_SECOND`. I'll note that this is meant to match how NumPy divides int64 nanoseconds. A test should compare `sum` against np.sum on arrays long enough to reach the pairwise split, using values where summation order changes the result. It should also check that converted seconds equal the NumPy division exactly.